The view has a command-enable table that decides which commands run, and disabled commands are already dropped whatever sends them. What the user sees does not yet follow that same answer. With zoom at its limit, Zoom In should appear greyed in the View menu while Toggle Zoom stays live. The Cut toolbar button should be greyed on an empty document and become enabled once there is text. Menus and toolbars must agree with the table.

The existing test ADisabledCommandIsDroppedWhateverSendsIt shows that dispatch already consults the enable table. A disabled ID_EDIT_UNDO leaves the text unchanged. What the test file never checks is presentation. I want a test showing that the menu popup and the standard toolbar draw their enabled and greyed state from that same table. A menu item that looks live but does nothing is the inconsistency I'm after. The wiring for this probably runs through the frame's WM_INITMENUPOPUP handling and the idle-time toolbar update, and both still need a look to confirm they go through the table.

For the menu, I set Settings().values.i_ScreenZoom to 0. I expect that to make ID_ZOOM_IN unavailable while ID_TOGGLE_ZOOM stays available, though I should check that 0 really is the bound the table uses. I fetch the View submenu at position 2 and send WM_INITMENUPOPUP to the main frame myself, the way the platform would when the menu opens. Then I read MF_GRAYED through GetMenuState with MF_BYCOMMAND. Checking a pair, one greyed and one not, stops a handler that greys everything from passing.

For the toolbar, the update happens in OnIdle. I call app_->OnIdle(0), read the Cut button's style from MainFrame()->StandardBar(), and expect TBBS_DISABLED. Then I insert "abc", idle again, and expect the flag cleared. Index 4 for Cut is an assumption about the bar layout that I need to verify. The test needs the tool_bar, menu and menu_window headers, and the fixture may need accessors for StandardBar and GetMenu.